Writing a value to an entry stored as a self-closing element, such as <dimen name="empty" />, leaves it empty. Once an entry has been saved empty it can never hold a value again. It should take the new value like any other entry, and the rest of the file should stay byte-for-byte as it was.

The writer probably finds each matching element and replaces only the text between its start and end tags. A self-closing element has no such text, so the writer skips it or leaves it as it is. The test AWriteChangesEveryMatchAndKeepsEverythingElse currently expects <dimen name="empty" /> to come out unchanged, which locks in that behaviour. I could report an error for self-closing matches, or quietly skip them. Either way, an entry that was once written empty could not be recovered through the API. So the writer should expand the element into an opening tag, the escaped value and a closing tag.

When it does this it must keep the element name and its attributes. It must handle optional whitespace before "/>". It must not touch entries of other kinds that share the name, such as integer "a", or the BOM, the declaration and the comments. The test's expected output should now read <dimen name="empty">6px</dimen>, presumably because the test writes 6px to "empty". I still need to check that the write call in the test really targets that entry. A short comment over the test records the case.